The header comments on Panel3dPolarEvaluator's SetFlowState, GetMode and GetPointCount state the same point in three different wordings. Each says the setter or getter is kept under its documented name and that runs or windows use the run record instead. Readers have to compare them to check they agree. They should read uniformly, with no change in behaviour.

Right now SetFlowState stores the flow state from the method window's "&OK". GetMode returns flowState_.taskMode and GetPointCount returns flowState_.pointCount. The comments say that runs don't read this state and that windows read their record's mode and count. Each comment phrases that differently. The SetFlowState comment ties it to GetMode and GetPointCount by name. The GetMode comment wraps its sentence across the line. The GetPointCount comment packs the description and the caveat into one run-on sentence. None of it is wrong, but it reads like three separate notes.

I'll give each comment a first line that says what the member does. A second line then carries a shared caveat: "A documented setter/getter kept under its name", followed by what actually reads the data. The setter will point to "the two getters below" rather than naming them, so the three comments refer to each other in the same way. The facts stay as they are: runs read none of the flow state, and windows use their run record's mode and count. This only touches comments, so no code or tests change. I still need to look at the other headers that may use similar wording, to keep them consistent.